When a flight goes below 0 m, its low fixes are drawn below the bottom of the barograms and the temperature profile, because the altitude axis always starts at 0 m. The axis should instead reach down to the round grid value at or below the lowest altitude, so every fix stays inside its pane. Flights that never go below 0 m should look exactly as they do now.

Right now the altitude scale in Abbildung is the pane height divided by hoeheMax, and HoehenZeile puts 0 m on the bottom edge. A negative altitude therefore lands below the pane. ZeichneHoehenachse draws grid lines from 0 up to hoeheMax with a step of 50*(1+hoeheMax/500), so it never labels anything below zero. I want one shared calculation of the bottom, top and step that both the axis and the pixel mapping use, so labels and traces cannot drift apart. The bottom is rounded down to a multiple of the step so the grid keeps round values. The step comes from the whole span down to hoeheMin.

There are edge cases. If hoeheMin is 0 or more, or hoeheMin is above hoeheMax (no fix with a position), the old behaviour must stay. A flight entirely below 0 m gets its top at 0 m. In this temperature test, OhneHoeheAllesAufDemUnterrand used a fix at -40 m only to show that everything sits on the bottom edge, so that fix should become 0 m. A new test sets hoeheMin -40 and hoeheMax 0, which gives a step of 50 and a pane from -50 to 0. It checks 0 m at row 50, -40 m at row 210, and no ink below the pane. The temperature profile probably goes through HoehenZeile, but that still needs a look.